The sceneplayer dump tests find the player binary through an environment variable that falls back to the current directory. When that lookup misses, they quietly skip. A misconfigured run then looks green while the dump behaviour goes untested. The tests should always locate the built player, and fail loudly if it is missing.

Right now Player() reads SP_BINARY_DIR from the environment, falls back to ".", and appends "src/app/sceneplayer". Both dump tests start with a GTEST_SKIP when that path does not exist. If ctest runs from another working directory, or nobody sets the variable, the skip is silent and nobody notices that the saver-file and truncated-archive checks never ran. I want the build system to hand the test its path as a compile-time SP_PLAYER_PATH. Probably that means a target-file generator expression in the test's CMake target, plus a dependency on the player so it is always built first. The test then just returns that path. The build setup still needs a look to make sure the definition is there. I'd rather not keep the environment variable as an override, because it keeps the same silent-fallback problem.

Once the path is guaranteed, a missing binary is a real build error, not something to tolerate. So the skip becomes ASSERT_TRUE(fs::exists(Player())), and both SaverFileAndBareArchive and FailuresPrintOneLineWithTheOffset fail instead of passing vacuously. Everything else in these tests stays as it is. That includes the saver file made by appending the archive to the player, and the one-line failure message carrying the offset. Those keep pinning down dump behaviour, now against the archive reader that unshifts picture and media blocks as it reads them.